Incoming calls and call clearing on this adapter layer are slow and racy. Each offered call holds the message thread in a 10 ms polling loop until its ring thread takes over. A disconnect that arrives during that window can find the call in the wrong state. Freeing a call record wipes its whole memory, send lock included, while other threads may still be reading it. A sender can also put data after the network has started closing the link. Offers, data and disconnects should be handled promptly, in order, and without these races.

Today HandleConnectInd copies the CONNECT_IND, starts a ring thread and then polls `start->handedOver` with `usleep(10000)` until that thread says it is done with the start record. Every offer therefore costs the message thread at least one sleep, and every message queued behind it waits too. The ring thread does the setup steps itself. A DISCONNECT_IND for the same PLCI can be dispatched before the record has its PLCI or is ringing, and then it misses the record or finds it half set up. I want the steps that never block (allocation, storing the PLCI, the state, going to RINGING) to run on the message thread through OfferConnectInd. Only the part that waits for the server's answer should go to the ring thread, which is started with a heap job it owns. The message thread can then go on at once, and any later indication finds the record ringing.

Record reuse is the second problem. ClearRecord calls MutexDone, memsets the whole struct and calls MutexInit again, so for a moment `state` reads idle while other fields are stale, and the send lock is destroyed under anyone who holds or waits on it. I'll replace it with a clear that leaves three things alone: `state`, the send lock, and the wake word with its waiter count. AllocConnection and ResetConnection then store the state last, the first with CAPI_STATE_CONNECTING and the second with IDLE. ResetConnection also takes g_allocLock, so it cannot race an allocation. It frees any leftover send buffer through SendFileReset before taking that lock, never while holding it. The byte offsets assume `state` comes before `sendLock` and that `sendLock` through `waiters` sit together. I still need to check the struct layout against that, because a reordering would silently clear the lock.

Senders and ring threads need to wait on a record and be woken when it changes. Sleep loops are what made this slow, so I'll use a private futex on a per-record sequence word. A wake bumps the sequence and makes the system call only when the waiter count is non-zero. A waiter checks the sequence against what it saw before it blocks, so a wake that lands in between is not lost. ResetConnection wakes its record, and CloseDown wakes all of them so blocked threads notice that `running` dropped. A thread-local count on the callback lock lets code ask whether it is inside a callback before it waits.

For clearing, MessageLoop will fetch each message under g_putLock and mark a DISCONNECT_B3_IND as CONNF_B3_CLOSING, or a DISCONNECT_IND as CONNF_ENDED, before it releases that lock. The send side will test CONNF_B3_CLOSING under the same lock before DATA_B3_REQ, so no block can be put after the indication has been taken. The loop's unconditional 10 ms sleep on an empty queue goes too. waitForMessage already blocks, so I'll sleep only if it came back in under 1 ms by MsTick.

FindConnection scans every record for each data block and touches a page per record. A hint table indexed by the PLCI's low 16 bits, filled when the PLCI is stored, answers most lookups directly. Each hit is checked against the record's state, PLCI and NCCI, so a stale hint only falls back to the scan. Reads of `state`, `params` and `unconfirmed` from API calls become atomic, because other threads now write those fields concurrently.

Tests should cover these cases. An offer followed at once by a DISCONNECT_IND must end cleanly, with no ring left hanging. A record that is reset and reallocated while a sender holds its send lock must keep a working lock. No DATA_B3_REQ may be put after a DISCONNECT_B3_IND has been fetched. AudioClose must return promptly while a sender or ring thread is waiting. Lookups must still resolve after a PLCI's hint entry is reused by another call.